The PCI port manager describes its parameters twice: once when it builds the "PCI 端口设置" property-grid group, and once more, by hand, in its settings report. The two lists can drift apart without anyone noticing. The other device managers are being moved to a single description of each parameter that drives both the grid and the report, and this manager should follow. Its grid should look and behave as it does now. Its report should keep the same lines: for every port, its number, its control content and its inverted flag as 1 or 0, in the same "[caption]value" form.

Today CreatePropertyGroup builds everything by hand. It returns an empty "PCI 端口设置" group unless g_pAuthorityMgr grants right 3. Otherwise it adds m_OutPortDefaultStateL and m_OutPortDefaultStateH, then one sub-item per port up to kPortCnt. Indices up to 15 are titled "out 端口i", and the rest are "in 端口(i-16)". Each sub-item holds the control-content field, which gets its choices from kOutNames or kInNames and is made non-editable with AllowEdit(false), and the inverted flag. WriteSettingsReport is a separate loop that writes "[端口号]", "[控制内容]" and "[是否反向]" lines, with the bool as 1 or 0. The two default-state fields never appear in the report. Nothing ties the two lists together, so adding or renaming a port field means editing both places.

The cause is that the manager has no single description of its parameters. The other managers, such as CPlatformXY, CSinglechipCardMgr and CPlcIOMgr, now put a DeclareParams into CParamDecls and then use CreateDeclaredGroup and WriteDeclaredReport. I will follow the same pattern here rather than keeping AddParam and only tidying the report loop, because the point is that one list feeds both outputs.

The report has its own shape, so the declarations must reproduce it exactly. I set REPORT_CAPTION_VALUE because the lines are "[caption]value" with no member name. The port number is not a parameter, so it becomes a report-only entry with caption "端口号", an empty name and value i. It is declared first in each sub-group so it leads each port's block. The two port fields are marked with Report(). The default-state fields are not, which keeps them out of the report just as today. I build outNames and inNames as std::string vectors once, outside the loop, and pass the right one to Options. The comment above DeclareParams records that the report gives each entry's index, name and inverted flag.

Several behaviours move out of this file and still need a look. The right-3 check that now guards the grid has to live in CreateDeclaredGroup. Otherwise unprivileged users would start seeing PCI settings. The old code also called AllowEdit(false) on the name field, so I need to confirm that Options makes the combo non-editable, or find the declaration call that does. The report must keep writing the bool as 1 or 0 and not as "true" or "false". It must also keep the header text "CPciPortMgr" and the "\r\n" line endings. Section, key names and help texts stay byte-for-byte the same, so saved settings keep loading.

Ordering is a possible edge case. With the caption-value style, the report should come out as port number, control content, inverted, for each port in turn. That works only if report entries are written in declaration order across sub-groups, unless ReportAt says otherwise, so I need to check that. kPortCnt sets the loop bound, and the split at 15 between out and in ports stays as it is. The property and report includes go away in favour of core/paramdecl.h. The header needs a DeclareParams declaration, and CPciPortMgr probably needs whatever base or hook DeclaredParams expects.

A test should capture the report before and after the change and compare the bytes, including the absence of the default-state lines. It should check that the grid group has the two default-state items plus kPortCnt sub-items with the right titles. It should also check that the control-content field offers exactly kOutNames for out ports and kInNames for in ports, and cannot be free-typed. Finally, it should confirm that without right 3 the group comes back empty.